The config checker companion parses the configuration text a second time to report on it. It finds headers itself, lowers their names, counts lines and counts what follows the filters section, so its account can drift from what the loader actually did. The loader should tell its observer every fact about each line as it takes it: its number, its kind, a header's lowered name, and whether trailing blanks stayed on it. It should also report the lines after the section ends. Filter parsing should work on plain text, without a guard object, and give the same result with or without an observer.

Today the filter parsing lives inside `SuspendGuard::LoadConfigurationFrom`. It clears `filters` and `hibernate`, reads the text, and reports each line through `OnLine(offset, line, kind, stored, inserted)`. It stops at the header that ends the section. The companion records those five values, then rebuilds everything else on its own. It has its own `HeaderName` and `LooksLikeHeader`, its own break constants, a loop that counts lines after the section, and an inline line count that takes one off for a final break. That is a second parser, and it only agrees with the real one by luck.

The fix is to make the parser the one source of these facts. I'll pull the text-to-filters step out into a free function that takes the text and an optional observer and returns the filter set, so it no longer depends on the guard. `OnLine` changes to take a single line record carrying offset, text, kind, stored, inserted, a 1-based line number, the lowered header name, and a kept-blanks flag. A separate callback reports lines after the end header. Without an observer the parse still stops at that header. With one, it keeps walking only to report. I'd rather do this than teach the companion more parsing, because each new fact it wants would mean another copy of the rules. One struct also means I don't keep widening a long parameter list.

Line numbers must not cost a rescan per line on a large text. I'll count them incrementally from the previous line's start, and only when an observer is present. The trim and blank helpers move out of this module to a shared wide-text place, so their table test leaves this file. Line counting becomes one helper that the companion calls instead of its inline fix-up. The header stops pulling in the guard header, so this test file has to include `app/suspend_guard.h` itself for the `LoadConfigurationTest` fixture.

There are edge cases to pin. A CR LF pair is one break, and so are a lone CR and a lone LF. An offset past the end clamps to the last line. Empty text has zero lines, and a final break opens no line. A header name is the text between the brackets, lowered but not trimmed: "[ Filters ]" is an other-header named " filters ", while "[FILTERS]" is the filters header. Kept blanks is true only when the last line has no break after it and still ends in blanks. It is false for a comment, for a line with only leading blanks, and for a line with nothing to trim.

Among the lines after the end header, the test shows a non-blank line, a comment and a later header each reported, and an empty line not. The companion counts only the after-section kind, not comments. Its `ConfigRecorder` drops its own `Line` struct, stores the shared record, and counts after-section lines directly. Whether it still needs `LineNumberAt` elsewhere needs a look.

Tests should pin several things. `LineNumberAt` across mixed breaks, including offsets past the end. `CountLines` with and without a final break. A full observer run over a messy text, checking each reported number, kind and header name, and checking each number against `LineNumberAt` at its offset. The after-section list with its kinds and the unbroken last line keeping "d  ". The parse result matching with no observer. A table for kept blanks, including a regexp line. The existing `LineRecorder` fixture moves to the one-argument `OnLine`.